The reconciler tests build the status file's path by hand, joining the support directory with "/status.json". If the support layout ever moves that file, these tests would silently check the wrong path. The tests should find status.json the same way the product code does, so the two cannot drift apart.

In this test file, two places read status.json by concatenating `support + "/status.json"`. One decodes it and compares it with `outcome.report`. The other parses it and checks that `catalogVersion` is absent when there is no usable catalog. That string literal repeats knowledge that belongs to the support layout. The other reconciler tests and the simulate tests are moving to `supportLayout::statusFile` and `supportLayout::stateFile` for the same reason, so this file should match them rather than keep its own spelling of the path.

I am only swapping how the path is built. The assertions themselves, the decode and parse calls, and the expected summary text stay as they are. The file probably needs the support-layout header included, unless it already comes in through another include. That needs a check. Nothing new needs a test. The existing tests keep pinning down that the written status equals the returned report and that it has no catalog version without a catalog.